When a calculation does not run to its end, its element keeps the value it had before the change. This happens when the calculation hits the time or memory limit, when the script engine ends, or when the commit's busy budget runs out. It also happens when no script process can run at all. Today the record keeps no note of which elements were left this way. The person is not told which fields are stale, and the format check treats those fields as freshly calculated.

What is wanted:
- The record marks every calculated element a commit left as it was.
- The person is told which ones, once per commit.
- A later run that finishes removes the mark.
- A calculation stopped for good stays marked but is not told again at every commit.
- When a process is ended because the window stopped waiting, the time limit reported is the time the person actually waited, not the run's own shorter limit.

Today `OnDataChanged` pushes the change, sends the scripts and pulls the values back. When the request fails it simply does nothing more. `Take` handles the process's end. On `Status::Unavailable` it only clears `m_running`. On any other end it builds a `ScriptProblem` and reports it. For a time-out that problem carries `outcome.limitMs` as the time limit. `TakeAnswer` forwards the answer's problems to the host. None of these paths touches the instance, so a calculation left undone is indistinguishable in the record from one that ran. The two early returns in `OnDataChanged` drop out silently as well: one when no process runs, one when `TakeAhead` already holds the answer.

I want the facts gathered while the commit runs and applied once at its end. I'll keep three pieces of state:
- `m_left`: the names of calculations that were cut short in this commit.
- `m_leftAll`: set when the process was ended, because then nothing the request asked for was read back.
- `m_stopped`: calculations blocked for good.

`OnDataChanged` clears `m_left` and `m_leftAll` at the start. A single `NoteLeftOut` is called from both the problem loop in `TakeAnswer` and the ended-process path in `Take`, so both routes feed the same sets. For a busy-limit problem it takes the whole `notRecalculated` list. Otherwise it records a calculation's name only for time, memory or engine-end kinds, and puts it in `m_stopped` when the problem is `blocked`.

I considered deriving the marks on the host side from the reported problems. I rejected that for two reasons. A process end names only the script that was running, yet every calculation was left as it was. And a busy-limit notice covers many elements at once. The document scripts know which case applies; the host does not.

`MarkNotRecalculated` runs at every exit of `OnDataChanged`, with a flag saying whether the commit counts as answered. The early return when nothing runs passes false. The `TakeAhead` return passes true. The normal path passes whether `Send` produced an answer, so the optional now has to be kept in a variable. The function walks the primary dataset's elements and considers only enabled calculations with a non-empty expression. An element is marked if it was left now or is in `m_stopped`, but only the elements left now are told. The host is told only while the process is running, because when no process can run, the opening or the stop has already said so. The full set passed to the instance replaces the previous one, which is how a finishing run clears its mark.

`m_stopped` must be cleared alongside `m_ended` and `m_blocked` in the branch of `Follow` that forgets the document and starts a new process. A fresh process runs everything again. The time reported for a time-out becomes the larger of the run's own limit and the wait `Take` was allowed, because that wait is what actually ended the run.

I'll also keep `m_unavailable`, set when starting the process fails or a request finds it unavailable, and cleared when a restart succeeds. A false `m_running` alone cannot distinguish a missing program from a stopped process. A static `HasScripts` lets callers ask whether a form has any scripts at all, so they can probably decide whether unavailability is worth mentioning.

Elsewhere, the header needs the new members and the `IsUnavailable` accessor. The instance and data row need to hold and answer the marks, and the host needs `ReportNotRecalculated`. The form walks can then list stale fields by page and skip them in the format check.

Tests should pin down several things:
- A commit that times out marks the element and tells it.
- A following commit that completes clears the mark.
- A second time-out marks and tells again; once blocked, the element stays marked without being told.
- An honest neighbouring calculation is never marked.
- The busy-limit case marks all three left elements in a single notice.
- The reported time limit is at least the commit's busy budget.